The UTF-8 decoder test only checks the first surrogate encoding (ED A0 80) for rejection. It should also check the last one, ED BF BF, so a decoder that gets the upper bound of the surrogate range wrong is caught.

The test DecodesCharactersReplacesMalformedBytesAndStepsInStep has a table of malformed inputs paired with their expected decoded output. For surrogates there is only one row: ED A0 80, which decodes to U+D800, the lowest surrogate, and it expects a single U+FFFD. That row pins down the lower edge of the surrogate check. It does nothing for the upper edge, so a decoder with an off-by-one at U+DFFF, or one that limits the second byte too narrowly after ED, would still pass.

I am adding ED BF BF, the encoding of U+DFFF, which should also give one U+FFFD. I am also changing the comment so it says the two rows are the first and the last surrogate. The decoder itself may need a look in case it really does miss the upper bound. The existing rows and the expected outputs of the other cases stay the same.